The add-player dialog looks finished, but it does nothing. OK and Search each show only "This command is not available in this build." and nothing else happens. Players can't be registered from this dialog, and the rating list can't be searched from it. OK should register the player from the name, ELO, FIDE id, national id and team id fields. If a field is refused, that field should get the focus and the dialog should stay open. Search should look up the typed name in the rating list and let the user pick a hit, which then fills the name, rating, FIDE id and national id fields.

Right now BTN_OKClick and BTN_SEARCHClick both only call ShowInformation with message 351. The constructor wraps each of them in GuardedCall, so the buttons are connected, but there is no logic behind them. The header already has search_results_ and SetSearchResultDialog, so the dialog was built expecting a results chooser. The main window never passes one in, though. It creates TFormStrG, and it needs a call TFormPly1->SetSearchResultDialog(TFormStrG) to wire it up.

For OK I'll read the five line edits into an AddPlayerFields and pass it to AddPlayer from the pairing layer. I'll run that through GuardedFieldCall, not GuardedCall. Its header says a refused field (FieldError) gets the focus in the dialog before the message shows. That is what I want: the user lands on the bad field, fixes it, and the dialog stays open. I call accept() only when the call completes. ResultDialog::SaveResult takes the same approach, so the dialogs behave alike.

Because the handlers now choose their own guard, the outer GuardedCall wrappers in connect() have to come off. Otherwise a FieldError would be caught twice, or in the wrong place. NewTournamentDialog's OK connection changes the same way. Search needs only GuardedCall, since there is no single field to refocus. It runs SearchCommand with the session, the rating data and the typed name, and gets back an outcome.

The rating files are expensive to read, so the dialog owns a RatingLines and keeps it for the run. I'm making it a std::unique_ptr so the header only needs a forward declaration. That means the destructor must be declared in the header and defaulted in the .cpp, where RatingLines is complete. If it isn't, unique_ptr's deleter won't compile.

There are a few edge cases. If the search term is empty, the outcome status is EmptyTerm, and I move focus back to E_PLAYER; presumably SearchCommand has already shown the reason. Any status other than Found ends the handler. So does a null search_results_, so a missing chooser doesn't crash. I turn each SearchRow into text and hand the rows to Choose with the outcome's caption and label. If the user cancels, Choose returns nothing, and no field changes. A chosen row is split on '|'. Cell 2 gives the name, 3 the rating, 4 the FIDE id and 9 the national id. GetField counts from 1, so cell 1 is the type. The team id field stays as the user typed it, because the rating line doesn't carry it. I'll note the cell layout in a comment, because the indices are magic numbers.

Tests should cover several things. A valid OK registers the player and closes the dialog. An invalid ELO or FIDE id leaves the dialog open with focus on that field. Search with an empty name refocuses E_PLAYER. A search with no results changes no fields. Picking a row fills the four fields from the right cells, taking the national id from the ninth. The rating files should be read only once across repeated searches.